Several dialogs each build their own identical OK/Cancel button box, with OK as the default button, accepting and rejecting the dialog. Only the label texts differ. The same six lines are copied in at least three places, so a fix or tweak to that behaviour has to be made in each copy. One shared way to build this box is wanted.

Today the frame dialog's OkCancel, PointDialog::OkCancel and NewCloseButtons each create a QDialogButtonBox parented to the dialog. Each adds an accept-role button marked default and a reject-role button, then connects accepted and rejected to the dialog's accept and reject. The only difference is where the labels come from: FrameDlgText, PointTexts or DialogTexts. That is duplication, not a bug. I'll put one static helper on CDialogEx that takes the dialog and both label strings. It takes a plain QDialog* rather than requiring a CDialogEx, so callers whose dialogs aren't CDialogEx can still use it.

The existing wrappers stay as one-line forwards, so their call sites don't change. The header only needs a forward declaration of QDialogButtonBox. The .cpp pulls in QDialogButtonBox and QPushButton, because setDefault is a QPushButton method. A test should pin down that OK is the default button and that each button ends the dialog with the right result. The labels passed in must appear unchanged.